The measurement controller reaches several steps through its own dialogs interface: the correction wizard, the save-name question, naming the protocol at the start, the calibration run, the free-measurement dialog, protocol data entry and the end-of-measurement dialog. Each of these already belongs to the calibration or protocol services, so the interface only passes them on. The controller should use those services directly. The controller's tests need to drive the real protocol file handling and calibration side, and still observe the correction wizard, the calibration and the end dialog, without any operator interaction.

At present, MessungStarten calls dialogs_.RunKorrWizard when no correction kind is set. It takes its answer from dialogs_.AskSaveName, branches on 3, 4 and 5 to RunCalibration, ShowFreeMeasurementDialog and EnterProtocolData, and calls dialogs_.NameProtocolAt(start) before it works out the file name. StopMessung falls through to dialogs_.ShowEndOfMeasurement. In the test's FakeProgram, MockMeasurementDialogs stubs these calls. RunKorrWizard logs "korr", RunCalibration logs "calibrate", ShowEndOfMeasurement logs "end dialog", and AskSaveName returns 0.

The cause is the interface itself: every one of these methods only forwards to something the services already own. Once they are removed from IMeasurementDialogs, the controller uses calibration_.correction().RunKorrWizard(), calibration_.calibration().RunCalibration(true, false), protocol_.protocolFiles() for AskSaveName and NameProtocolAt, protocol_.regulation() for the free dialog, and protocol_.windows() for data entry and the end dialog. I could keep the old stubs by mocking the service classes, but those are concrete objects inside the services fixture. Replacing them would mean the tests no longer exercise the real save-name and naming code. So I plug fakes in at the seams the services already offer: services.protocol.UseWindows for the protocol's windows, and services.calibration.UseDialogs for the wizard factory.

For the windows I write a NiceMock of IProtocolWindows. Only ShowEndOfMeasurement gets a default, which logs "end dialog", so the stop sequence still shows it. For the calibration side, a small ICalibrationDialogs logs "calibrate" or "korr" and returns nullptr for the wizard. That models an operator who closes the wizard at once. Whether CalibrationControl and CorrectionControl treat a null wizard as "closed, nothing changed" still needs a look. If they do, the existing test that expects the start to fail after "korr" keeps holding, because StartCorrectionKind is still negative. Both fakes live in FakeProgram. The wizard fake holds a reference to calls, which is declared after it. That is fine because the reference is only stored during construction and used later.

AskSaveName now runs for real, so the fixture must keep it from asking anything. I set the protocol file settings to DoFileName true and OverWritePrompt false, with sRecFileName pointing at Event.obm in the temporary folder. This probably gives a fixed name and no prompt, so it takes the place of the old stub's return of 0. The low-space test used to put its name through techTexts().SetSaveName. It now writes sRecFileName on the side's file options, pointing into the small disk's folder, so CheckFileSpace measures that disk.

One edge case is new. When no windows are attached, StopMessung finishes at once with mode 1 instead of showing a dialog. The fixture always attaches windows, so the stop tests keep seeing "end dialog". A test without windows could pin the direct finish. In the separate test that records the program's call sequence, AskSaveName, NameProtocolAt and ShowEndOfMeasurement leave the kStart and kStop lists, because they no longer pass through the program-side recording.

The tests should still pin down several things. "korr" is logged and the start fails when the correction kind stays missing. The start goes ahead with the fixed protocol name, and no save prompt changes its outcome. The low-space warning appears once, for the small disk's file. A non-direct stop shows the end dialog through the protocol windows and does not call finish directly.